When the game panel reloads its inventory, the diary is left as it was. It can keep stale contents from before the reload. Worse, cards still flying toward it may land on old state. The diary should refresh as part of an inventory reload, before any in-flight cards arrive, so it matches the reloaded game.

Today GamePanel::ReloadInventory clears the button mode, hides the maps, turns off pointer mode and then asks m_inventory to reload. It also resets the hint arrows' colour. The panel now owns a diary window, m_diary, built in BuildForm through MakeDiary. That window holds its own state and has to follow a reload as the inventory does. Otherwise it shows pages from the previous state. The order matters because cards can still be in the air. If the diary reloaded after m_inventory->ReloadInventory, those arrivals could be wiped or doubled. So I call m_diary->Reload() just before the inventory reload.

The diary may be null, for example if the panel was never built. A null check is needed, matching the other uses of m_diary in the panel. This file also needs the DiaryWindow header, since the panel header only forward-declares the class. A test should reload while a card is in flight and check that the card lands in the freshly reloaded diary.